Every change to a window's content repaints the whole window. This happens even when only a small area changed, such as one view or a blinking caret. A large window with a small animation ends up redrawing everything at display rate. Windows should be able to ask for just the changed area and have only that area cleared and repainted at the next frame. Whole-window and every-window repaints should keep working.

Today DisplayLink keeps a list of QWidget pointers. On each tick it calls update() on every visible pending window, which invalidates the whole widget. The timer repeats and only stops when a tick finds nothing pending, so after the last frame there is one extra, empty tick. WindowWidget::paintEvent ignores the event's region: it fills the entire rect with transparent and then, for an opaque window, with the window colour. Dirty areas are never tracked, so a partial invalidation would gain nothing.

I'll have each WindowWidget collect a scheduled QRegion. The whole rect is scheduled when no area is given. When a kit::Rect is given, it is flipped out of kit's lower-left, upward-growing coordinates, widened by a pixel on each side for antialiased edges, and clipped to the widget. An empty result schedules nothing. On tick, DisplayLink calls the widget to update() its region and then clears it, so DisplayLink needs WindowWidget rather than QWidget. The visibility check moves into the widget. paintEvent clips to the event region and fills only the region's rects. Making the timer single-shot starts the frame one interval after the first request and drops the stop-on-empty check; I'll want to confirm that start() restarts it correctly. The every-window path still updates whole top-level widgets. Tests should check the coordinate flip and the margin, and that two requests in one interval paint once with their union.